The test suites each define their own private helper for finding a named child button on MainComponent, and the copies have drifted. Two of them dereference a dynamic_cast without checking for null, and the table of version fixtures with expected versions is copied between test files. I want one shared, consistent way to do each, so fixes apply everywhere.

In this hints test file, an anonymous-namespace `button (MainComponent&, name)` walks `main.getChildren()`, matches on `getName()`, and returns `*dynamic_cast<juce::Button*> (child)` directly. If a non-button child ever had the same name, that would dereference a null pointer instead of throwing. The painting tests carry the same unchecked copy. The actions tests already check the cast before returning. Rather than patch each copy, I'm putting one `buttonNamed (juce::Component&, name)` in the shared test support, declared in its header. It uses the checked cast and still throws `std::runtime_error ("no button " + name)` when nothing matches. I take a plain `juce::Component` so it isn't tied to MainComponent.

Here I delete the local helper and switch `hover`, `leave` and the CHANGES press sequence in SelectAllKeepsTheLineAndPressingKeepsTheHint to `buttonNamed`. Behaviour should stay the same, because every name used refers to a real button. The painting and actions tests get the same swap. While I'm in the shared header, I'm also moving the duplicated version fixture table there as `versionFixtureCases`, for the Windows platform and PE reader tests. The existing tests keep their assertions unchanged.